When the server cannot do what it was asked at startup, the operator should get the same result every time: it ends with status 1 and prints one line that says what failed. Today only a missing page folder is held to that rule. A database it cannot open, an address it cannot listen on, and a page the serving user cannot read are not pinned to it, and the unreadable page is only checked as "the server did not start". These should all end with status 1 and a clear message, so init scripts and operators can tell a failed start from a bad command line.

The operator test for command-line mistakes already pins down two outcomes. Bad or unknown options end with status 2. A page folder that cannot be opened ends with status 1 and prints "cannot open the page's folder" followed by the path and the system's reason. The comment above that test states the rule only for the page folder. The check for an unreadable page sits in the SqliteServer fixture test instead. It runs only as root, makes index.html readable by its owner alone, and expects starting a ServerProcess to throw std::runtime_error. That proves the server refused to start, but it says nothing about the exit status or the message. The database and the listen address have no such check at all. They probably fail somewhere deep in startup, and what the operator then sees is whatever that path produces.

I want every "cannot do it" failure to follow the page-folder pattern: exit status 1 and one line beginning "cavewing-server: ". I will move the unreadable-page case out of the fixture test and into the operator test, next to the missing folder, so the rule lives in one place and the comment can name all three cases. The server code needs a look at each failure point: opening the database, binding the listener and checking the page as the serving user. Each should report and exit 1, and not throw past main or abort.

For the test, the database path goes inside the folder that does not exist, so the open must fail. I check only the prefix "cavewing-server: cannot open " because the rest, such as the system's reason, may vary. For the listener I use an address the test machine does not own, with a fixed port. There the whole line is predictable: "cavewing-server: cannot listen on" plus the address and port, then a newline. The unreadable page still needs root. Root can read a file with owner-only read permission, but the user it drops to cannot, and only as root does the server have a separate user to check for. I create a small index.html, restrict it, and check the message prefix up to "as the user". The name of that user probably differs between machines.

These runs need no fixture, just the binary and a temporary folder. Each one should return quickly because startup fails before the server serves anything.